The source in the gamma PNG synthesis code, and in the files near it, does not follow one layout. Some `case` labels are indented one level deeper than their `switch`, and others are not. Some function parameter lists and test assertions break across lines even though they would fit on one. Trailing comment columns are not aligned. Reviews get noisy when every edit also reflows someone's hand formatting. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

Right now `OutcomeOf` indents its `case` labels one level inside the `switch`. The formatter probably wants them flush with the `switch` keyword, and the other files in this set already use that style after reformatting. The mapping itself stays exactly as it is. `Ok` becomes `Created`. `InvalidSize` and `OutOfMemory` become `TooLarge`. Every remaining `PngWriteResult` becomes `WriteFailed`. The fallback return after the switch also stays. I only move the labels left.

Two function signatures wrap before the column limit. One is `ComposeToPng`, where `viewer` sits alone on its own line. The other is `CreateViewerPreviewFrom`, which breaks after `source1`. I let the formatter pack the parameters up to the limit. The declaration of `CreateViewerPreviewFrom` in the header should match the definition. There it still wraps before the defaulted `options` argument, because that line would be too long otherwise. The `GammaPngOutcome` enum comments and the `width` comment need their alignment fixed too. So do the IHDR byte comments in the writer and the wrapped `EXPECT_EQ` calls in the PNG writer tests. The `SourceFailure` and `PrepareFailure` switches in the front end are also due, along with the one-statement `if` in `SourceFailure`.

I could fix only the `case` indentation by hand, but that would leave the other files in the same mixed state. Running the real formatter over every affected file is more reliable than chasing each case myself. It also keeps the rules in the config rather than in someone's habits. I should check that every touched file comes out identical on a second run, so the formatting is stable.

Nothing here changes behaviour. No string literal is edited. The "pictures differ in size" message is only rejoined, and its text stays the same. No tokens move. The existing tests should pass unchanged. That includes the `WritePngFile` result checks and the pngcheck test, which still skips when the tool is missing. The best guard is to rebuild and run the suite. A formatting check in CI would keep the layout from drifting again, though setting that up is separate work.